When a run hands files to the archive and the archive already holds them, the summary still counts their loggers. Those files bring no new samples and say nothing about why. A user who downloads the same logs twice sees loggers listed but zero new data, and can't tell what happened. The summary should leave such files out of the logger count and say plainly how many files were in the archive already.

Today ArchiveQueue::Do adds result.serial to gain_.serials for every file it archives. It adds samples, conflicts and gaps only when the result is not alreadyImported. So a re-import names loggers while bringing zero samples. Describe then prints a logger count with nothing to back it.

My plan is to count already-imported files in a new field of ArchiveGain and return early from Do before the serial is recorded. The rest of the path can then lose its alreadyImported guard. Describe adds a parenthetical like "(N files in the archive already)" only when that count is positive, so ordinary summaries read as before.

I could have kept the serial and only added the note, but a file that brings nothing shouldn't name a logger. That leaves a full re-import reading "0 loggers, 0 new samples". Conflicts and gaps are still listed too; Describe always prints them.

The download test, which gives the archive files it already holds, should pin both sides. The text should start with the count of files given to the archive, then "Archive: 0 loggers, 0 new samples", and end with the parenthetical giving twice demoLogs_ files. ShowEndBox is also being reworked alongside, so an empty line list shows no plain message box. Its callers probably still need a look.